When a checkbox in the popover has focus because it was clicked, and the mouse wheel then scrolls it out of sight, pressing Space ticks or unticks it while it is still hidden. Keyboard-focused controls already avoid this: the first key brings the control back into view and presses nothing. Clicked controls should get the same protection. The first Space should scroll the box back into full view with the focus ring showing, so the user can see what the next key will act on. The second Space should then toggle it.

In KeyboardFocus::keyPressed, the "wheeled away" guard applies only when inKeyboardUse(receiver) is true. It also needs a key that presses the control, a key that is not the current pressed_ key, a receiver that does not take text, and a receiver whose visible region no longer covers its whole rect. So when the box was clicked, inKeyboardUse is false, the guard is skipped, and Space goes straight to the checkbox even though the box has scrolled away. The rule that no key acts on an unseen control quietly depends on how focus arrived.

I can't simply drop the inKeyboardUse condition. With the mouse in use, Return goes to the default action, such as the batch "Clean" confirmation, and not to the focused control. Catching Return there would break that. So the condition becomes "keyboard in use, or the key is not Return". Space and the other pressing keys get guarded in both modes, and Return keeps its mouse-mode behaviour. Bringing the box back is not enough by itself either. In mouse mode there is no ring, so the user still cannot tell which control the next key will hit. Before showWhole I set Qt::WA_KeyboardFocusChange on the window, which should turn the ring on. The existing test WithTheMouseReturnCleansTheConfirmedSelection covers the Return carve-out, and I should still run it.

The new test clicks the box, checks that focus is on it and no ring shows, then wheels it out of view and presses Space. It asserts the box is unchanged, wholly in view, and ringed, and that a second Space toggles it. It looks the box up again by name after the click and after each Space, because the row view may be rebuilt.